The gallery stops after the date picker. It has no pages for the bar controls: a toolbar with a status bar, a command bar with a menu bar and a combo box, and command bands. It should show and drive these, so they are covered on both screen sizes.

GalleryMain registers the list-view, bar and date classes with InitCommonControlsEx before creating the gallery. The new bar pages are registered through AddBarPages, and they build toolbars, command bars and command bands. Command bands are a rebar, and the rebar window class is in ICC_COOL_CLASSES. Without that flag the class is probably not registered, so creating the bands page would fail. So I add ICC_COOL_CLASSES to the flags here, at the one place the app registers common controls, and do not register it lazily inside the page. That keeps all class registration in one spot. The wrapped line only keeps the width down.

The rest of the work is elsewhere. MenuPages now exports MakeBarMenu and MenuCommands so the command bars can reuse the menu bar and its command names. Pages() also gets AddBarPages. The script test drives the toolbar, the command bar and the command bands. It checks the toolbar's check group, the status bar's simple mode, and that the sort button in the bands stays checked after its tap. It also photographs each page, on both screen sizes.